Several source files each define their own small class that owns a file descriptor and closes it when destroyed. These are the image decoder's Descriptor, the video decoder's Descriptor, the file-writing code's Descriptor and the settings code's FileDescriptor. The copies differ slightly: some have a default constructor, a bool test, an early close that reports errors, or a reset. There should be one shared owner that every user includes, so fixes and behaviour stay consistent across the code.

In the image decoder, an anonymous-namespace Descriptor takes an int and closes it in its destructor if it is non-negative. Copying is deleted, and get() is its only accessor. existingFileFormat and decodeImageFile wrap the result of openRegularFile in it and test get() < 0 before building a Source. The other copies overlap with this one but add more. The video decoder default-constructs one and calls reset(fd). File writing and settings use explicit operator bool and a close() that returns false, with errno set, when ::close fails. File writing also has a no-argument reset(). Keeping four near-duplicates invites drift.

I will move all of them onto one ofFileDescriptor in its own header. It needs the union of their features: an explicit constructor defaulting to -1, closing in the destructor, no copying, get(), an explicit bool test, the error-reporting close(), and reset taking an optional new descriptor. That last form covers both the video decoder's reset(fd) and the writer's reset(). Here the change only adds the include, removes the local class and swaps the type at the two call sites; both keep the get() < 0 checks as they are. I still need to check that the shared constructor is explicit, so the existing direct-initialisation stays valid and no implicit conversions creep in. A test should pin down that the destructor closes a valid descriptor and ignores -1. It should also check that close() returns false with errno set on failure and leaves the owner at -1, and that reset with a new descriptor closes the old one.